The test sources no longer match the project's formatting style. Some lines run past the column limit, so the formatter would rewrite them. They should be brought into line so that running the formatter changes nothing and later diffs contain only real edits. No behaviour should change.

In the `WrapNormalisesEveryKindOfError` test, the expectation for a wrapped `Cancelled` builds a `CLIError` with the code "interrupted", the message "Interrupted. No change was kept.", two `std::nullopt` values and `ExitCode::interrupted`. Its first line carries both `std::nullopt` arguments and runs past the width the formatter allows. I move the break so that the second `std::nullopt` starts the continuation line, aligned under the other arguments.

I use the layout the formatter itself produces rather than a hand-picked wrap, so a later run leaves the file alone. The arguments and their order stay exactly as they are, so the comparison against `cancelled` means the same thing. The same pass touches the other test files: long `CLIError` and `ProjectLock` constructions are rewrapped, one-line helper functions are expanded, `protected:` is indented, and the include order changes. No new test is needed. The existing tests should still pass, and a formatter check should report no further changes.